The ELF image loader and saver turn file names into on-disk names in two different ways. Opening goes through Qt's own file-name handling, while saving squeezes the name into Latin-1. A path with characters outside Latin-1 can therefore load from one file but save to a different, mangled name. Both should reach the same file, matching how the rest of the program now handles paths.

Today `ElfFile::load` builds a `QFile` straight from the `QString` path and lets Qt encode it. `ElfFile::save` calls `replaceFile` with `target.toLatin1()`, and that call replaces any character Latin-1 cannot hold. A name that opens fine can therefore be written back to a different file, or fail to open. The same mix of `toLatin1`, `toLocal8Bit` and Qt encoding shows up across the host code. The fix that goes with this is one conversion, `systemPath`, plus `openByBytes` to open a `QFile` from those exact bytes. Both load and save should use them so they can never disagree.

`replaceFile` also changes shape. It now takes `const char*` data and a mode, so the `reinterpret_cast` to `unsigned char` goes away. I pass 0600 here, as `binaryfile` does for its writes. The error messages still quote the original `QString`, so users see the name they typed. `evaluate`'s `loadFile` and the `QVSys` file calls move to the same helpers.

A test should load and save an ELF at a path containing non-Latin-1 characters, then check that the bytes land in that same file and no stray file appears. It should also confirm that a failed open still reports "cannot open" with the path.